"Save output to CSV" right after "Analyze" runs the invite pass again, even though the analysis has just filled the Invite page. It also lets Compare Bids overwrite the Game columns, which are meant to keep the invite figures. The first output save should write the Invite page as the analysis left it. Afterwards the Game columns should still hold the invite figures, with no second invite pass.

Today SaveOutputtoCSVClick walks a two-entry table, Compare Bids and then Invite. For each page it sets the tab, calls TabChange and adds the grid under its tail. Compare Bids comes first and writes its own figures into the Game columns (Declarer, Contract, Result, Score). That probably clears GameColumnsHoldInvite, so stepping to Invite afterwards has to work the invite figures out again. The save costs an extra pass, and the columns no longer match the analysis.

I will reverse the visiting order but keep the order in the file. First I step to Invite and take its grid into a CSVTable right away. Then I step to Compare Bids while RunState carries a new KeepGameColumns flag. The Compare Bids pass needs to honour that flag, which still needs a look on that side. A small scope guard clears the flag even if TabChange throws, so a later Compare Bids visit is not silently affected. After that I write the Compare Bids section, then the stored Invite table, each after kSectionLine, with the same tails as before. The file layout stays unchanged. A test should check that the first save after Analyze writes the analysis's Invite figures without a second invite pass, and that the Game rows are unchanged afterwards.